The memory-load tests for the 450 utilities screen wait only for the screen's step to reach MemOperator, not for it to actually be in the memory-load state. The screen is being opened up so the 410 and 5120 can share it, and a matching step value elsewhere could let these tests go on too early. They should wait until the screen is truly in the memory-load operator step.

In MemoriesPreviewLoadStoreAndEmptyLocations and AMemoryLoadThatIsRefusedOrUnansweredEnds, after BtnLoadMemClick the tests call RunUntil on screen->Step == TDetail450T::MemOperator alone. Step is probably a position within whichever command sequence is running, so the same value could, I suspect, be seen while the screen is still in UTILITIES or another state. The base class is also being opened for a 410 subclass, with hooks like OnCfgCID and OnLogNUE becoming virtual, so more sequences may pass through that value. If the wait ends early, the preview caption check on Label90 or BtnProceedLoadClick runs against the wrong state, and the result depends on timing rather than behaviour.

The simplest fix is to require StateName == "LOADSTMEM" together with the MemOperator step. I could wait on a particular command turning up on the link instead, but the state and step are what the assertions really rely on, and they don't depend on the order of commands. The fixture's Open now clears link.sent, so link counts such as LRS? only cover the current screen. The tests should still pin down that the preview shows for location 4 with the "Confirm load." caption, and that a refused or unanswered load goes back to UTILITIES with the red label.